The block error-logging helpers are duplicated: two identical error macros exist under different names, and both the block and database classes also carry a logging member function that does the same job. Callers can't tell which one to use, and the member function builds its message even when logging is off. We want one block error macro, usable everywhere in the header, including inline code in the class.

The header currently defines QELM_BLOCK_ERROR_TEXT before the QelmBlock class, only because the inline Guarded template needs it when it catches std::bad_alloc. After the class it defines QELM_BLOCK_ERROR with an identical body. On top of that, QelmBlock::LogError and QelmDatabase::LogError wrap the same LogOn check around m_logger->error. I'll keep only the macro form. It evaluates its message argument only inside the LogOn branch, so nothing is built when no logger is attached or its level is below LEVEL_ERROR. A function call would evaluate the argument first. The single definition goes above the class under the plain QELM_BLOCK_ERROR name, with a comment saying it builds the message only when written. The later copy goes away, and both LogError declarations and definitions are dropped.

Anything elsewhere that still uses QELM_BLOCK_ERROR_TEXT or calls LogError has to be switched over, and I still need to search for those callers. The macro relies on LogOn() and m_logger being in scope, so it only works inside member functions, which is the same as before. A build settles most of this. A test should pin down that Guarded logs "Out of memory while reading block" and returns false on bad_alloc when a logger at error level is set, and logs nothing without a logger.